Recomputing a stored impedance (EIS) series cannot get its calibration correction back as values. The correction is only pushed straight to the lock-in through its manual-correction hook. Callers such as a chunk-wise or other recompute need the phase and attenuation the run used for a frequency, plus a clear yes or no on whether a correction applies at all.

Today SeriesCorrection_EISCalib checks that the series is an impedance series whose method block is a readable "EIS" event. It then loads the amplifier's table and calls Correct_EISCalib, which looks up the table and calls hooks.manualCorrection. The return value is muddled. It is TRUE for any impedance series, even when EisUseTable is 0 or the table is unusable, so the caller cannot tell whether anything was applied. I want the function to take out-parameters for phase and attenuation. It should return TRUE only when a correction was actually found, and FALSE for a non-EIS series, an unreadable event, no table requested, a negative range, or no usable table.

Rather than copy the guards, I'll factor the lookup into a new public Correction_EISCalib(frequency, range, phase, attenuation). It returns FALSE for range < 0 or !usable and otherwise fills the values from Lookup_EISCalib. Correct_EISCalib keeps its behaviour of handing the values to the hook only when EisUseTable is set and the lookup succeeds. The other callers of SeriesCorrection_EISCalib probably need updating to pass the outputs and act on them themselves. The test should pin the three cases. A CV series gives FALSE. An impedance series without the table now gives FALSE instead of TRUE. An impedance series with the table gives TRUE, with phase -4 and attenuation 0.5 at 999.5 Hz.